The Components suite has grown into many small test cases, and some sit in odd places. The floating action button check, for example, is a Components test stranded after the long-press tests. I'd like the component coverage folded into fewer, larger cases that each tell a connected story: the cleanup row together with the scan file panel it opens, and the file item list together with the floating button. Every existing assertion and screenshot must survive with the same meaning and the same screenshot names, and the test names should say what each merged case now covers.

Today the Components fixture has separate cases for the cleanup row, for ScanFilePanel, for FileItemList and for FloatingActionButton. The floating button case is declared after the LongPressTest block, so someone reading the Components tests in order never reaches it. Each case pays for its own fixture setup. Two pairs belong together conceptually. A CleanupRow emits an inspection request that leads to the scan file panel. FileItemList and the floating button are the pieces a results page is built from. I want those pairs to be single cases whose names describe both halves.

For the first merge I close the CleanupRow case after its screenshot and carry straight on with the ScanFilePanel body, under a short comment saying what that part checks. The one conflict is a name clash. The cleanup row part already declares a CleanupResult called r and uses r.id when checking the inspect signal, and the panel part declares its own r. I rename the panel's result to scanned and update its use in the identities loop and in setResult. Everything else there carries over as it is: the QTemporaryDir home, the TreeBuilder files, the Sandbox::openScope call and the model checks. The new name is a little clearer anyway, because it is the result the scan saw.

For the second merge I move the floating button body to the end of the FileItemList case, after the file-item-list screenshot. Its locals are page, fab and corner, and none of them collide with model, checker, host, list, detailed or layout in that test. I could instead have kept a thin standalone case and only moved it up beside the other Components tests. That would fix the ordering but not the case count, and the request is to group by workflow, so I fold it in. The empty standalone case after the long-press tests then goes away, and LongPressTest ends cleanly with its own last assertion.

There are some edge cases. The panel section opens a sandbox scope on a temporary home, and it now runs after the cleanup row checks rather than before anything else. The row part does not appear to touch the filesystem, but that ordering is worth a glance. The floating button section creates a new top-level QWidget page and waits for it to be exposed while host from the list section is probably still alive. Two windows on screen should not matter, since corner() is measured against page alone. An early failure in a merged case now hides the checks that follow it, because ASSERT_TRUE on window exposure returns from the whole test. I accept that as the cost of grouping.

Other files may need attention. Any CI filter, script or documentation that names the old test cases, such as FloatingButtonKeepsToTheBottomTrailingCorner or ScanFilePanelListsEachFileWithItsFolderAndTheSizeTheScanSaw, would stop matching and still needs a look. The screenshot names stay as they are: cleanup-row, scan-file-panel, file-item-list, floating-button and floating-button-delete. So anything that consumes those images should be unaffected.

As for what the tests should pin down, nothing new is being asserted. The merged cases must keep every existing expectation. The row name and toggle and inspect signals, with the inspect argument equal to the row result's id. The panel's rule label and model contents for the big file, the odd-byte path and the missing gone.tmp. The floating button sitting exactly kMargin from the bottom-trailing corner at 700 by 500 and after resizing to 900 by 640, with its tooltip set. And the button growing leftwards, staying pinned to the corner, when it gets the longer delete label.